Rack names and channel names arrive from the network, and the window currently shows them exactly as received. A name that carries terminal escape sequences, line breaks or other control characters can garble the device list, the selected-device header, channel labels and the firmware-update question. These characters should appear escaped wherever a name is displayed, while the name itself stays intact for selection and lookup. Separately, once a firmware update finishes, the status line should report the firmware version the rack gives after the update, not only "Update complete", so the user can confirm what was installed.

Today every view of a rack name takes the raw string. That includes the device-list row text, selectedDeviceName, the per-channel channelName in each panel, and the firmwareQuestion text in the update dialog. The names are Latin-1 from the engine, so C0 controls, DEL and the C1 range 0x80–0x9F all reach QML unchanged. I'm adding a single display helper that turns each such code unit into a \xNN escape and leaves everything else alone. The model keeps the raw name. Object names like "deviceRow_" + name and the selection still use the real name, because finding and renaming depend on it. Escaping only at display is better than cleaning the name at ingestion: cleaning would break round trips to the rack and comparisons with dtNameEquals. I still need to check every QML binding and model role that shows a name, so that none is missed.

For the window test I'll feed a rack whose name retitles and clears a terminal, plus a channel name containing 0x9B and 0x7F. The test checks that selectedName() returns the raw string while every displayed text is escaped, and that the dialog question uses the escaped form too. Opening and cancelling the dialog also confirms that nothing else trips over the odd name.

On the firmware side, the status after a successful update currently reads just "Update complete". The rack answers late, so a version reply that arrives while the update runs is the old version and must not be counted. The device should only attach a version to the status once a version report comes in after the ended-ok. If that version matches the previous one, it is still reported. Later reads update the firmware field but leave the status alone. A failed update keeps its failure text, and a new update starts clean. In this test I'll extend the existing post-update check so that after firmware 1.5.0 is reported, selectedUpdateStatus reads "Update complete, firmware V1.5".